When someone renames a sub-folder of the folder the program is showing, for example in Explorer, the keywords of the files inside it do not follow. The register keeps rows under the old path, so the files in the renamed folder, and in every folder below it, look untagged and no longer turn up in searches under their new location. Such a rename should be recognised and the register brought along at all depths. A new folder that merely took the place of a deleted one must not take over the old folder's keywords.

The folder watcher already carries keywords along for single files that are renamed or moved inside the shown folder, through BeobachtungNachziehen, which compares the file names it knew with the ones it sees now. It never looks at the sub-folders. A renamed sub-folder therefore leaves every row of Dateiinfo under the old DateipfadSchluessel, including deeper levels. RegisterOrdnerNachziehen can already move the rows of a folder and everything below it, but nothing calls it when the change comes from outside. So I am adding a function beside BeobachtungNachziehen that the watcher can call with the old and the new path.

The hard part is telling a rename apart from a delete followed by a create. One folder vanishing and one appearing at the same moment is only a hint. Before moving anything I want evidence. The old host path must be gone and the new one must be a directory. Then I query the registered files under the old key, the folder itself or anything between fa+"\\" and fa+"]" (the character after the backslash), joined with vxm_fingerabdruck. For each row I rebuild the relative path under the new host folder. I compare the size from StandLesen first, since that is cheap, and only then the hash from InhaltLesen. One match is enough. I cap the query at 20 rows so a large tree does not turn one watcher tick into a long scan. If none of those rows matches, the function returns 0, which means unsure, and the normal folder clean-up handles it later. If the register is not writable or the tables are missing, it also returns 0.

A rename started by the program itself and cut off by a crash has an entry in the register plan. If OffeneVorhaben is not empty, I leave the work to RegisterVorhabenAbschliessen so the two paths never both act on the same rows. The check and the move happen inside one transaction.

On the watcher side I keep a list of sub-folders next to bekannt_ and diff it on each refresh. I act only when exactly one folder is gone and exactly one is new, and I swallow exceptions, because a busy register must not break the UI. The tests should cover three cases. First, a two-level rename moves both rows, and a search finds the deeper file under the new name, while nothing moves before the folder is actually renamed. Second, a new folder holding a different file does not take over anything. Third, a pending plan entry makes the function return 0, and the plan then finishes the rename.